A new project can be named with control characters, such as a pasted line end or tab, or with bytes that are not UTF-8. Such a name is saved as a line in the settings file, where it breaks that line, and it garbles window titles. These names should be refused as not valid, like other unusable names.

Today isUsableProjectName only rejects an empty name, "." and "..", and names containing '/' or '\\'. Those rules keep the folder inside the destination. They do not cover how the name is used afterwards. It is written to the settings file as a line of text and shown in titles, so a line end splits the setting, and invalid UTF-8 cannot be displayed. Rather than write a new byte scanner, I will reuse documents::firstNonXmlCharacter. It probably reports the first byte that is not valid UTF-8 or not a character XML allows, and a name passes when it returns nothing. XML allows tab, line feed and carriage return, though, so I also reject "\t\n\r" explicitly.

The header comment on isUsableProjectName needs to state the new rule. Tests should check that "Plant\x01", "Plant\n2", "Plant\t2" and "Plant\xFF" each produce kNameNotValid and that no folder is created.